The About box and the main window each build their labels, buttons and other controls with their own small helpers. Each helper names a control, sets its text and aligns it in its own slightly different way. The About box also builds its "major.revision" version string twice: once for the title and once for the title's screen-reader name.

I want one shared way of creating named controls that both forms use, and one place in the About box that produces the version text. The dialog must look, read and behave exactly as it does now. Future changes to how controls are named or set up should then happen once, not per form.

Today frmAbout::createControls has a file-local label() helper. It creates a QLabel, sets its object name from a C string, makes the text format plain, adds Qt::AlignTop to the given alignment, and sets the text. Other controls get no such help. cmdOK is built with its caption in the QPushButton constructor and named afterwards. lblURL, a LinkLabel, repeats the label steps by hand. Line1 is a bare QWidget named on the next line. The main window has its own local helpers, such as plainLabel, cardLabel and commandButton. Those differ in small ways; plainLabel, for one, does not force plain text. So the same idea is written several ways in two files.

I will move this into a shared form header that both forms include. It will provide a generic way to create a named widget of any type, and a label variant that can also build a label subclass such as LinkLabel. The About box then calls these helpers for picIcon, lblDescription, lblTitle, lblURL, cmdOK and Line1, and its local label() goes away. I prefer this to keeping a per-file helper and simply copying it. The main window's comments show that the order of steps matters: a label is named before its text is set, because accessibility lookups there key on the object name. Having one helper that always names first protects that rule in one place instead of relying on each copy.

The edge cases are about keeping behaviour the same. The shared label helper must still give plain text and top alignment, the way label() and the hand-written lblURL code did. If it does not, an About text containing markup-like characters could start rendering as rich text. lblURL must still be a LinkLabel, so that ShowLook and the link behaviour keep working, which is why the label helper needs to accept the subclass type. For cmdOK, the caption now comes after the name instead of through the constructor. That is harmless, and it matches the name-first rule. setDefault(true) and the later colour and attribute calls stay as they are.

The version string is the other duplication. titleText() concatenates AppInfo::Title, " v", the major number, "." and the revision. Form_Load builds the same "major.revision" again for lblTitle's accessible name, "%1 version %2". I will add a private versionText() const to frmAbout and declare it in the header beside titleText(). Both places will call it, using a plain '.' char in the join. The title then stays "Title vX.Y" and the spoken name stays "Title version X.Y". The comment about screen readers spelling out "v1.0" still explains why the accessible name differs from the visible text.

Beyond the header declaration and the new include, the main window should be moved onto the same shared helpers. I still need to check how its accessibility hook for the hidden answer fits once its local helpers go. Anything else that builds controls by hand may follow later, but it is not needed here.

A test should pin down what users and screen readers see. It should check that each About control has its expected object name, that lblTitle's text and accessible name carry the same major.revision pair, and that lblURL and lblDescription are plain-text labels aligned top-left. It should also check that cmdOK reads "OK" and is the default button, and that Line1 still lets mouse events pass through.